Opening a device such as /dev/zero as a data file in the statistics table hangs, because the read never reaches an end. Before reading, the loader should refuse anything that is not a plain file. It should show a clear message, load nothing, and leave the table's current rows untouched.

Today the loader opens the chosen path and reads it. A missing file gets the message "could not be opened", and the existing rows (7 and 8 in the test) stay. A character device opens successfully, though. The read probably stalls or keeps growing, and the size limit of kMaxDataFileBytes does not help, because a device reports no useful size up front. So I'll check the file's type before opening it for reading and refuse it when it is not a regular file. The refusal goes through the same DataFileUnreadableText wording, with "it is not a plain file" as the reason and the closing "Nothing was loaded." This matches the command-line path, which now appends that sentence too.

The test extends MalformedFilesChangeNothing. It clears the host's messages, opens /dev/zero, and expects exactly one message with that exact text. lstX must still hold 7 and 8. The check has to come before any read, or the test itself would hang.